The procedure reader is strict about how a choice input's value is written. "mode = Parallel" does not give the declared "parallel". "config = noninverting" does not give "non-inverting". A two-word spelling such as "center tapped" is refused as an expression the reader cannot read. Questions that mention a choice in prose, such as "a noninverting amplifier", also go unrecognised when the words are run together. Real questions spell choices loosely, so any spelling that differs only in case, hyphens, underscores or spaces should be read as the declared choice, in its declared spelling.

Today a Word-class value for an input is taken only if the token after it ends the value. That means no token, "and", or one of the single characters in "!,.;?". The reader then returns `InputValue::from_text(v.text)`, the text exactly as written. So "Parallel" keeps its capital letter and "noninverting" comes back as itself, not as the declared "non-inverting". A value in two words, like "center tapped", fails the end test because the next token is another word. It falls through to the doubt that the input "is written as an expression this reader does not read".

For choice inputs I want to compare a folded form of the written text with a folded form of each declared choice. Folding means lower case, with '-', '_' and ' ' dropped. On a match I return the declared choice string, not the written text. That normalises the value for everything that uses it later. I only fold for `input.type == "choice"`, because free-text inputs should keep what the user wrote. The end test becomes a small lambda, since I need it at several positions. I grow the candidate up to three words, starting at the value token, and at each length where the value could end I try all the choices. On a match I set `unit_tokens` to the extra words and mark them used, so they are not read again as something else. If nothing matches, the old behaviour stays: a single word that ends is returned as written, and otherwise the reader doubts.

Mentions need the same leniency. The span search looks for a choice's word run inside the question's words. A run of two or more words should also match one question word that is the run joined together, so "noninverting" in prose counts as a mention of "non-inverting". I add that as a one-word span. The existing check that drops spans inside longer ones should still apply to it, though I want to confirm it handles a one-word span from a multi-word run correctly.

The list reader also needs a fix. After "and", it stops only when the token after the next one is a comma. With "1; 2 and 20 30" it would join the number after "and" onto the current list. I also break when that later token is a number, so the number after "and" opens a new list. This shifts how some count-and-value sentences read, so the existing "3 100" and "3 000" test sentences need a look and probably new wording.

Tests should pin down "mode = Parallel, config = noninverting", which should give mode="parallel" and config="non-inverting". The prose case "parts in series, a noninverting amplifier" should give series and non-inverting. A two-word choice should be checked if one is declared somewhere. The existing cases where several mode values are written should still produce their doubt.